Templates have no way to carry a title, author or subject, so PDFs rendered from a report carry no document information. Users want to store these texts in the template, keep them when the template is saved and loaded as JSON, and override them with --title, --author and --subject when rendering with --pdf.

The JSON template reader currently pulls the top-level members "printer", "twoPass" and "keepPrinter" into a ReadResult and then copies them onto the target TfrTemplate in ReadTemplateJson. The template is gaining a DocumentInfo member, Info, with Title, Author and Subject. The binary stream and the JSON writer already handle it, so the JSON reader has to as well. Otherwise a round trip through JSON quietly loses the texts. I'll add an info field to ReadResult, read "title", "author" and "subject" with the same m.Text calls used for "printer", and move the result into target.Info alongside the other document-level fields.

A missing key should leave the text empty. That matches how the writer probably omits empty strings by default, since it passes std::string() as the default to Put. A test should write a template with all three texts to JSON, read it back, and compare Info with ==. It should also check that a document without these keys reads with an empty Info.